The control-window statements and property functions are dispatched through two routing functions that return true or false, so the engine's run loop has to ask this unit before it can pick a handler. The wanted outcome is that each control-window code has its own executor that the engine's statement and function tables can name directly, the way other statements are run, with behaviour left unchanged.

Today RouteControlStatement switches over CBUTTON, CLABEL and CTEXTBOX (set SyncCode, hand over to ShowControlHook), CSCREEN and OPENCSCREEN (ExecCScreen, then OpenControlFormHook only when ErrorNumber is 0), and CLOSECSCREEN (hand over only when CScreenOpen is nonzero). Any other code returns false. RouteControlFunction polls clicks for ButtonClick, rejects codes outside the property blocks, and does nothing for block codes that no property uses. The slot lists now carry an executor column, `void()` or `void(int code)`, and the boolean doors do not fit that shape. So I am splitting each switch branch into its own void routine: ExecShowControl, ExecOpenCScreen, ExecCloseCScreen and ExecControlProperty. The ButtonClick case probably goes to PollControlClick directly.

The catch is the property blocks. They are ranges (set 1000 + n, get 2000 + n), not single slots, so the function dispatch still has to test the range. That is why InPropertyBlocks moves out of the anonymous namespace and goes into the header. ExecControlProperty keeps the quiet no-op for unused codes through IsPropertyCode. The tests have to call ExecuteStatement and ExecuteFunction from dispatch.h instead of the route functions. They should still pin down that a getter given a string k, or a setter given wrong types, leaves the stack untouched with the right error, and that ButtonClick reports the closed window.